When the settings file cannot be written, because it is read-only, too large, not a regular file, or unreadable, the program loses the user's changes without saying anything. The window placement, the donation toggle and the default-server choice are all affected. The user should be told once, clearly, when the file cannot be saved, and not see a message for every failed write after that. The main window should also find the default server and its record the same way as the settings pages, so the Connect command stays consistent with them.

The main window works with the settings file directly. SavePlacement calls WriteBool on "Zoomed" in the base section. ToggleDonating flips "Donating" with WriteBool. Connect reads "Default Server" as a raw string and hands it to ConnectFavourite. UpdateCommandStates enables Connect only when the "Servers" section holds a non-empty string for that name. Every one of these writes ignores its result. Knowledge of the file's layout is also spread across the window, the settings page and the favourites store, so a failure has no single place where it can be noticed and reported.

I am putting failure reporting into the config layer. A write that the file refuses reports once through a reporter, or not at all when the caller has said it will report the failure itself. The window then goes through named owners instead of raw keys. Zoomed and donating get save helpers. The default server and its record come from FavouriteServers, which already owns "Default Server" and "Servers". I prefer this to checking the bool at each call site in the window, because that would repeat the path and reason messages everywhere. Where the save helpers live and what they do on failure still needs a look. Reading "Donating" can stay a plain ReadBool.

One edge case is that Connect used to be disabled when the record existed but was empty. It now depends on whether FavouriteServers::Record returns nullopt in that case, and I need to confirm that. Tests should pin three things. Connect is disabled with no default server or no record. Repeated failed writes produce a single report. An unreadable file gives the unreadable message, not the not-written one.